The MUTE group assign window and the DCA group assign window lay out their pages by hand, and each carries its own copy of the same setup. That setup covers the window's size limits and background, the two nested grid layouts, the input and output titles and rows, the stretched divider, the sets of spacers and the column stretch. The two copies already differ in small ways and will keep drifting, so every layout fix has to be made twice. Both windows should be built from one shared description of an assign page and still look and resize exactly as they do now.

Today the MUTE_Group_Assign constructor fixes the window's size at a minimum of 530×550 and a maximum of 1117×550, and paints it with kWindowColour. It builds MUTE_Group_AssignLayout as a grid with 11-pixel margins and 6-pixel spacing, then a "page" widget holding a second grid, pageLayout, with the same margins. The input title goes at row 1, columns 1–2, aligned bottom-left, and layout18 fills row 2 across four columns. The divider label has a fixed height of 8 and an Ignored horizontal policy, and it spans row 4 across five columns. The output title sits at row 6 and layout31 at row 7. Six spacers follow: a small gap at the top, a 16-pixel closer in column 4 at the widest window, gaps between the sections, an indent in column 0 sized from kSwitchFrameWidth - 6, and an expanding last row. Column 3 gets the stretch. The DCA constructor does the same thing line for line, with different names and one extra setMaximumSize on its page.

The cause is plain copy-and-paste: two windows have the same structure, and nothing shares it. I want a shared assign-page helper in plugins/common. The constructor calls makeAssignPage(this, layoutName, colour) and gets back the window layout, the page and the page layout together. Then addSectionTitle and addSectionRow place the input and output parts (eInput/eOutput), addDivider does the divider, and finishAssignPage(parts, switchFrameWidth) adds the spacers and column stretch and puts the page into the window grid. The row-layout boilerplate in buildInputSection and buildOutputSection becomes sectionRow(name). That replaces four setup lines each and fits how the page is already passed around as a member.

I pick small placement calls over one function that takes every widget. The titles have to be placed before buildInputSection runs and the rows after it, because the build functions create the row layout and their frames refer to page. A single big builder would force the sections to be built first or passed in as callbacks. The small calls keep the current order of construction and the existing member pointers (mutg_in_display, mutg_split and so on) as they are. The indent width passes through as a parameter because it depends on each window's kSwitchFrameWidth.

The edge cases are in the details the helper must reproduce exactly. These are the cell coordinates and spans, the bottom-left alignment of the titles, the divider's Ignored width so the wide picture is cropped instead of widening the page, and column 4's fixed 16-pixel closer. The indent must stay kSwitchFrameWidth - 6, computed inside the helper from the value passed in. The DCA page's extra maximum size stays in the DCA constructor, after the page exists, so the helper must not set page limits of its own. languageChange and the final resize to 682×550 stay in each constructor.

Other changes follow. QGridLayout and QSpacerItem are no longer needed in this file, and I add the new header. The DCA window moves over in the same way. The header declaring MUTE_Group_AssignLayout, page and pageLayout probably needs no change as long as the helper returns the same types, but that needs checking.

A test should build both windows and pin the layout down. It should check their minimum and maximum sizes and the grid position and span of each title, row and divider. It should also check the divider's size policy and fixed height, and that the output title's left edge lines up with the indent. Ideally it also confirms that the widgets at a few widths land where they did before.